Two places start an external program in the same way. One is the tool platform's createProcess and the other is the product launcher. Each copies the command line into a writable buffer, fills in the startup info, calls CreateProcessW, and drops the returned handles. Because the code is duplicated, the two copies can drift apart. It should exist once, so both callers behave the same and any later fix lands in both.

Today WindowsToolPlatform::createProcess copies commandLine into a null-terminated vector, because CreateProcessW may write into it. It sets STARTF_USESHOWWINDOW with SW_SHOW and passes appName as the application name. An empty folder becomes nullptr. On success it wraps hProcess and hThread in UniqueHandle, so both are closed straight away and nothing of the tool is kept. launchProduct in the product launcher does the same steps. It also carries a comment explaining why the exe path is passed as the application name: the command line stays unquoted, and without it Windows would try "C:\Program.exe" and the other prefixes. I'm moving this into one helper, startDetachedProcess(appName, commandLine, folder), which returns bool. It goes in a launch header, and both callers become one-liners.

The helper has to keep every detail. The buffer must be writable and terminated, the window must be shown, an empty folder must map to nullptr, and both handles must always be closed. I'll move the application-name comment into the helper so that reasoning isn't lost. The includes for UniqueHandle and vector are no longer needed in either file. A test should check that an empty folder still means "inherit the current directory", that a path containing spaces launches the real file, and that a failure returns false without leaking handles.